The calibration tab misses the end of its own start request when no instrument connection exists at the moment the tab is built. The tab only hears about finished jobs through a hookup made once, at construction. If the connection appears later, or is replaced, the start never reports back. The tab then stays "starting" for good: it never shows the start result, and leaving the Calibration tab stays blocked. The tab should always learn the outcome of its start, whenever the connection came into being.

Today the constructor connects to InstrumentConnection::jobFinished only if window.connection() returns something at that moment. Start submits the job, keeps the returned JobId in startJob_ and the shared result in startResult_. JobFinished then filters every finished job against that id. LeaveCalibration and Start both treat a non-zero startJob_ as "a start is on its way". If the tab was built before a connection existed, or the connection was swapped afterwards, nothing ever clears startJob_. Leaving the tab is refused and further starts are ignored. The clearing of startJob_ that LeaveCalibration and Start rely on simply never happens.

Connecting again whenever the connection changes would mean tracking connection lifetimes inside the tab, and it would still need the id filtering. I would rather tie the completion to the submission itself. I pass `this` as the context with a callback that captures the result, and a plain starting_ flag replaces the id and the stored result. The submit overload taking a context and a callback probably exists or comes alongside; I need to check that it exists and that the callback runs on the GUI thread. The constructor hookup goes away, and the header swaps startJob_/startResult_ for starting_ and JobFinished for StartFinished.

The context object keeps the callback from running after the tab is destroyed. Whether the callback fires when the connection is torn down with the job still pending needs a look, since otherwise starting_ would stick. A test should build the tab with no connection, attach one, and start a calibration. Once the job finishes it should check that the result is handled, that leaving is allowed again, and that a second Start is ignored while the first is pending.